Every fuzz target that needs fixture files on disk repeats the same static-flag boilerplate to write them only on its first run. The targets run millions of times. Each one should be able to state its shared fixtures in one call, so the once-only logic lives in a single place.

Right now each LLVMFuzzerTestOneInput keeps its own function-local `static bool written`. It checks the flag, calls fuzz::writeFile for each fixture and then sets the flag. One target writes only levels.ini. Another writes levels.ini, fuzz.map, font.ini, stageselect.ini and enemy.ini. The pattern is copied in each target, and any new target would copy it again. I'll declare a helper in the shared fuzz header that takes name/text pairs and keeps the static flag internally. That needs <utility> for std::pair. <map> no longer appears to be used there, so I'll drop it, though other includers may have relied on it indirectly and need a look.

There is one catch. A single static flag inside the helper is shared by every caller in a process. This works because each fuzzer binary has one target calling it with the same full list on every input. A target that called it twice with different files would silently skip the second call. The header comment should say the files are written at the first call only. The per-input writes, such as fuzz.map from the input data, stay as plain writeFile calls. A test should check that the fixture files exist after the first call and that a later call does not rewrite them.